Input feels sluggish and frame pacing is imprecise in the SDL window. A key press or pad button pressed while the game naps waits out the whole nap before it is seen. Sleeps end off the tick boundaries, so frames drift. There is also no way to tell from outside when each frame actually reaches the screen. The game should react to input as soon as it arrives, and frame presentation should be measurable with a timing script.

Today the SDL clock is built on SDL_GetTicks and SDL_Delay, so a nap always runs its full length. Nothing on the window side remembers that a game key or pad button went down. I will give the window a keyArrived_ flag, set wherever it handles a game key-down or pad button-down. TakeKeyArrived reads the flag and clears it in the same call, so each press ends at most one nap. The clock is created before the window, so it should not point at the window directly. Instead it gets a std::function that SdlPlatform::Open wires to TakeKeyArrived, and Nap returns early when that function reports a key. A single flag is cheaper than peeking at SDL's event queue from the clock, and it only reacts to keys the game cares about. The clock itself moves to CLOCK_MONOTONIC with absolute sleeps, so a sleep can end exactly when a tick begins.

For measurement, if MOLFO_PRESENT_LOG is set, the window opens that file. The file descriptor is kept in presentLog_, with -1 meaning off. LogPresent appends the monotonic time in nanoseconds after every frame shown, and it has to be called from both Upload and Repaint. The log must share the clock's time base so scripts/measure-window can line it up against ticks. Tests should check that the flag clears after a read, that a key press cuts a nap short, and that with no log set nothing is written.